When a browser window closes, or a tab is closed, the tab's web view can keep running its page outside any window. A page that keeps adding history entries then crashes the browser. Pages should stop cleanly when the window showing them goes.

The store caches one host per tab, and today a host is found only by tab id through host(). The download coordinator's lookup from a WebKitWebView back to its AppState loops over hosts_ itself. WebTabView's destructor only pulls the views out of its stack and leaves them alive in the cache, because it treats the views as outliving the window. A page left running in such a view makes the engine take a picture of the view from a window that no longer exists, and the browser crashes.

WebTabView needs to release each view's host when the window goes. That means finding a host from a view, so I'm adding hostOf(view) to the store. The download lambda should reuse it and not keep its own loop. A view with no host is just removed from the stack. BrowserWindow must call the release before unset_child, and the host's destructor turns off back/forward gestures for views the engine still holds briefly. The tests should use a page that keeps stepping its history. They need to check that closing a tab, or closing the window, lets the view be freed without a crash.